The test that checks a file-open failure reaches the error display hard-codes a Unix-style path, "/no/such/folder/game.rom". On Windows this is not a name in the system's form, so the test's path is wrong there. It should use a full name in the platform's own form and expect the message to repeat that name unchanged.

Right now FailureInHandlerReachesTheErrorDisplay throws EFOpenError with a literal forward-slash path. It then checks that the shown text starts with that same literal inside "Cannot open file \"...\". ". On Windows, real names come back from dialogs and full paths with backslashes, so the literal is not the form the message would ever see in practice. I will use the fixture's Path helper. It is being reworked to join the temp folder and the name with '\\' on Windows and '/' elsewhere. I build the name once as a local and use it both in the throw and in the expected prefix, so the two cannot drift apart.

The test should still pin down several things. The message begins with the quoted name exactly as given, with no normalising of separators. It ends with '.'. The caption is the program title, the box is an error box, it has one button, and the code after the throw never runs. Nothing else in this test needs to change.